Every file the walk passes is checked against the digest table to see whether it is outdated. Each such check goes back into the table to find the path's rows, even though paths arrive in walk order and usually sit right after the last one looked at. On large trees this lookup cost is paid once per file. The check should get cheaper for that common in-order case, and its answers must stay exactly the same, including for paths that have more than one row.

Right now `DigestTable::outdated` calls `anyRowOf(relPath, ...)` for every file and asks whether any row of the path fails `standsFor` against the current digest. The caller in the other class already keeps a `next_` cursor for its find path, because paths come in walk order, but `outdated` has no such cursor. Every file passes through `outdated`, so each call pays for a hash probe and path comparisons. The rows are probably in walk order too, so the row after the last match is very likely the right one.

I'll add an optional `next` cursor argument. If the row at `*next` is for `relPath`, I check only that row and move the cursor past it. If not, I fall back to `anyRowOf`, note the last row it visited, and set the cursor to the row after that. Checking a single row is only correct when every path has exactly one row. So in `finish()`, while I fill the open-addressing slots, I set a `repeatedPaths_` flag whenever probing runs into a row with the same hash and the same path. When that flag is set, or when no cursor is passed, the old full lookup runs unchanged. The caller gets a second mutable cursor, `nextLooked_`, separate from `next_` so the two kinds of lookup don't disturb each other's position.

Edge cases include a cursor at or past `rows_.size()`, a path that has no rows at all (the cursor stays where it is), and a path out of order. Tests should check that in-order and shuffled lookups give the same results as with no cursor, that a table with a repeated path still looks at every row, and that a missing path leaves later lookups correct.